The probe's heat-map tests work out where the best-placement cross lands by copying the drawing arithmetic: the magnification factor from the 360-pixel side, the 12-pixel margin, and the half-cell offset. There are three copies across two test files, and any change to how the heat map is scaled or framed would quietly break them. The picture code should expose where it draws a given placement of a map of a given size, and the tests should ask it for that point instead of repeating the formula.

Today DrawHeatmap computes a magnification factor inline, as the ceiling of kHeatmapSide over the larger of the map's columns and rows, with a floor of 1. It scales the colour map by that factor with nearest-neighbour resizing and puts the cross at best times factor plus factor over two, in the coordinates of the magnified map. The tests then add 12 for the margin and rebuild the same factor from a literal 360.0. That is the same rule written in three more places, and it can drift from the real one.

I will move the factor into a helper in an anonymous namespace that takes a cv::Size. Next to it goes a public HeatmapCentreOf(size, placement) that returns the cell centre in the final picture, margin included, and it gets declared in the header with a comment. DrawHeatmap uses the helper for the factor. For the cross it calls HeatmapCentreOf and subtracts kMargin, because it draws on `big` before the frame is added. That way the test's point and the drawn point come from one formula by construction. Having HeatmapCentreOf work in unframed coordinates would read more simply inside DrawHeatmap. But callers want positions in the written picture, so the margin belongs in the public function.

The tests in both files include probe_pictures.h and pass in the map size (region minus template, plus one) and the placement. That covers both the size from a parsed matchLoc and the fixed placements. They still check for white at that pixel, so what they pin down is that the public centre really sits on the drawn cross.